The unfolded-facade equal-hour drawing creates its curves through a private helper in this file, while other equal-hour drawings probably have their own copy of the same steps. These are: add the polyline, tag it with the hour-level attribute, and optionally spline-fit it. The copies can drift apart in layer handling and attribute writing. I want all equal-hour curves, including the unfolded ones, made one consistent way, with the shadow layer properly initialised before use.

Today the local add_unfolded_curve in the anonymous namespace calls add_entity with LAY_SUN_SHADOW and level_colour(level). It reopens the result as an AcDbPolyline for write and calls WriteEqualHourAttribute. When smooth is set, it converts the polyline to an AcDb2dPolyline with transferId true, spline-fits it and deletes the old polyline. The conversion, the id transfer and the manual delete are easy to get subtly wrong. If this logic also exists elsewhere, the copies can disagree. The helper passes the layer by name constant only, so nothing here ensures the layer exists first.

My plan is to call a shared insolar::analysis::AddEqualHourCurve, which probably takes over these steps in the analysis namespace beside WriteEqualHourAttribute. I pass it piece, level, rule, smooth and the result of InitLayer(LAY_SUN_SHADOW, 1), so the layer is initialised first. Then the local helper can go. I still need to check that the shared function keeps level_colour colouring, keeps the early return when the entity id is null or can't be opened, and handles the convert-and-delete path the same way. A test should confirm that each unfolded piece with at least two points yields one entity on the shadow layer. It should carry the level/rule attribute and be a fitted 2D polyline when smooth is on, or a plain polyline otherwise, with no leaked or doubled entities.